frameRunner's window can only be exercised by a person clicking through it. Everything it does on its buttons lives in file-local code of the implementation: the struct holding its widgets, the key file path and save logic, picking an XCF and its timeline, checking the entries, storing placements, rendering. Nothing of this can be driven from a test on a real window. I want each step the window performs reachable on its own, so that a test can build the window, fill it, choose a timeline, check problems and store settings without a user. The dialog's behaviour must stay as it is.

Right now the header for the runner window declares only the single entry point that shows the window and renders on OK. In the implementation, an anonymous-scope struct Runner carries the key file pointer, the dialog and its entries, the count label, and three remembered window states. Helpers take it by reference: show_count, current_count and file_chooser. keyfile_path chooses a key file next to the executable (found through /proc/self/exe, else argv0) when that folder can be written, and otherwise one under the user configuration folder. save_keyfile creates the folder and writes the file, printing "frameRunner: settings not saved" to stderr when that fails. All of this is private, so the only way to test it is to click.

I want the steps to be callable on their own, and the simplest way is to lift the widget struct into the header as QVRunnerWindow, with the same fields and the same meaning, and declare one function per step. Path and persistence become qv_runner_keyfile_path, qv_runner_keyfile_load and qv_runner_keyfile_save. The save function now returns a bool so a caller or test can see a failure, and it still prints the message. Building, loading settings into the widgets, reading them back (including a spin value that is still being typed), finding the first problem, storing on OK or Cancel, and destroying each become separate functions. I also expose the three geometry group names as extern constants so a test can look at what ended up in the key file.

The timeline chooser is the harder part, because it is a modal dialog. I split it in two. qv_runner_timeline_chooser_new builds the dialog and returns it with its tree view, without running it. A test can then select a row through the model columns, which I name in an enum. qv_runner_timeline_chooser_run runs the dialog, remembers its placement and destroys it. It returns nothing on cancel, -1 when the user confirms with no row selected, and otherwise the index into the list. qv_runner_window_take_timeline applies that result. An index of -1 clears the timeline to "0 frames in". qv_runner_window_pick_xcf is the whole "Timeline" button path, and it returns false when the file is not an XCF (after an alert) or when the chooser is cancelled, so the caller can loop back to the file picker. Leaving the pieces as static functions and testing only the top-level entry is not an option, because that needs a human.

Some edge cases need care. current_count returns -1 both when the image is unreadable and when the named timeline is missing, and show_count turns that into "not found?!". That has to stay the same after the rename. An empty executable in the settings should show the default GIMP. The render function should look up a bare executable name on PATH.

The rest of the implementation has to change to match: every Runner parameter becomes QVRunnerWindow, the old keyfile_path and save_keyfile go away in favour of the public versions, and the main entry point has to be rewritten as a sequence of calls to the new functions so that the click path and the test path stay the same code. The includes for settings, timelines and jobs move into the header because the declarations use their types.

A test should build a window on a temporary key file and load known settings. It should then read them back and get equal settings. It should check that the problems come out in fill-in order, and that store writes the main_dialog group. For the chooser, it should check that rows come out in the order current, then recent, then rest, and that the entry's timeline is preselected. It should also check that taking index -1 shows "0 frames in", and that a non-XCF path makes pick_xcf return false.